A few lines in the session-pool tests are wrapped differently from the project's formatter style. The CommitLater override in the FlakyStore test double, two lease.CommitLater assertions, and an EXPECT_THROW for UnavailableError are each broken across lines although they fit on one, or they are broken at a point the formatter would not pick. Related sources have the same drift: an out-of-order include, an overlong one-line function, and a header comment with overlong lines. Running the formatter on these files should leave them unchanged, so that later reviews show only real changes and no whitespace churn.

In this test file, the FlakyStore override CommitLater(Lease& lease, LaterCommit commit, CommitDone done) has its last parameter on a second line, even though the whole signature fits within the column limit. In ALaterCommitGoesStaleOrFailsKeepingNothing, both calls to lease.CommitLater put the TurnDone argument on the first line and the literal true on the continuation line. The formatter instead fills the first line as far as it can, so true belongs on the first line and only kept.callback() wraps. In ParkedRequestsAreResumedWhenTheTurnIsFree, the EXPECT_THROW with pool->Take(...) and UnavailableError also fits on one line. None of this changes behaviour. The wrapping simply does not match what the formatter produces, most likely because these lines were edited by hand.

I will reflow each of these places to exactly what the formatter emits and leave tokens, arguments and assertions alone. Rewording or restructuring the tests would mix real changes into what should be a layout-only cleanup, and a reviewer could not then trust the change as pure formatting. I will fix the sibling files in the same pass. In one, the includes get sorted so that vector comes after utility. In the same file, the one-line [[noreturn]] Unavailable is split into a body block; that is probably what the formatter gives for that line, but I should confirm it. In the other, the header comment is rewrapped so no line runs past the limit, and its wording stays the same.

The test bodies do not change, so no new test is needed. The existing expectations, such as "stale", the unavailable message, "n=2", "n=3" and "n=1", must still pass unchanged. The main check is that the formatter reports nothing for these files afterwards, and that the build and the whole pool test suite behave the same as before.